The load button is not placed with the rest of the right-hand tool buttons beside the puzzle list. The window can also be narrower than the tool row, which cuts buttons off. The candidate editor needs every tool button out of reach while it is open.

Right now `apply_layout` moves slots 18 through `kTools - 1` to `list_right + 6 + 29 * (s - 18)` at y 5. It hides the filter buttons in the compact layout. The load button sits at slot 17, so it probably stays wherever it was first put and does not follow the list. I'll name the first right-hand slot `kFirstRight = 17` and use it for both the start of the loop and the offset, so the load button leads the group.

The frame needs to know where the row ends. I'll add `right_end()`, which reads the last tool's real position plus its width. I prefer that to working it out again from 29-pixel steps, because it follows the actual button sizes. It is only valid after `apply_layout`, so `scale_box` has to lay out the tools before it sizes the frame. It then takes the larger of `FRAMX` and the row end plus a margin.

For the candidate editor, `enable(bool)` switches every tool and also the filter buttons, which may be hidden at the time. A test should check three things. The load button lands at `list_right + 6`. `right_end` matches the last button's right edge. `enable(false)` disables the filter buttons as well as the tools.